Today a CSV export can be saved over the history database it is exported from. It can also be saved over that database's WAL or rollback journal beside it, under the same name or any other name that resolves to the same file. The save silently replaces the record and loses it. The export should refuse such a target with a clear reason, the way it already refuses devices, FIFOs and directories.

saveCsv now refuses only a target that exists and is not a regular file, with the message "%1 is not a regular file; it is left as it is". Any regular file passes, and that includes the history database the export was read from. QSaveFile then commits over it, so the record is gone. Its "-wal" or "-journal" companion fares no better, and the WAL holds the latest part of the record. The function has no way to tell, because it does not know where the history lives. I'll add a historyPath parameter that defaults to empty, so callers that don't pass it keep today's behaviour. The callers that export history probably need to pass it, and they still need a look.

Comparing path strings isn't enough, because a symlink, a hard link or a relative spelling can name the same file. So I'll use sameFile from history_file.h on the target against historyPath with each of "", "-wal" and "-journal". Each refusal sets *error only when error is non-null, so a small refuse lambda serves both checks. The message names the suffixed file it matched. Tests should cover a target that is the database, a link to it, and its -wal. They should also check that an unrelated file still saves and that an empty historyPath skips the check.